When the measurement-log chooser is cancelled, the previously chosen log file is silently discarded. The label goes blank while the save box stays checked, so logging stops without any notice. A cancelled choice should leave the earlier log in place. Choosing a log file or the save directories should also tell the user in the status area where measurements will go. A cancelled directory choice should be reported too.

Right now on_buttonSave_clicked assigns whatever pollingDialogs.chooseLogFile() returns straight into logFileName and puts it on labelSave. A cancel returns an empty string, so the existing choice is wiped. If checkBoxSave is still ticked, the user believes logging continues when it does not. The fix is to read the choice into a local and return early when it is empty. Only a real choice replaces logFileName. I also set the label's tooltip, since long paths get cut off in the label. I report through showStatusMessage with successColour and LogSource::polling(). The wording depends on whether checkBoxSave is checked, so a user who picked a file but never ticked the box learns they still need to.

onPbChooseSaveDir already marks the ready flag or calls onSaveFilesNotChoosen. I add a status message naming dirs.baseDir() and dirs.baseName() with the address suffix. On the not-ready branch I call report with the normal text colour so the cancel is visible but not alarming. The measurementLog test should click the button a second time with a chooser that returns empty. It should then confirm labelSave still shows the earlier value, in both the named and unnamed cases.